Several test fixtures and benchmarks each work out the repository's location from __FILE__, and each copies the shipped effects into a temporary folder in its own way. Some also make and remove that folder by hand. The copies drift apart. One shared way to find repository data and copy shipped effects is wanted.

In this fixture header, RepoPath walks three parent directories up from __FILE__ to reach the repository. UseShippedEffects then iterates data/effects and copies each file into m_folder, overwriting existing ones. The GLSL effect system test spells out the same three-parent walk inline. The benchmark spells out a two-parent variant, makes its own mkdtemp folder and removes it by hand. The depth of each walk depends on where each source file lives, so every copy is fragile. That is why I want the lookup and the copy in one shared header that this fixture, the GLSL test and the benchmark all include.

Here UseShippedEffects becomes a call to CopyShippedEffects(m_folder), followed by the existing UseFolders. The benchmark also moves to TempFolder, so its cleanup goes away. RepoPath now has to come from the shared header, because the GLSL test still calls it. I still need to check that the shared copy keeps the overwrite behaviour, since tests may call UseShippedEffects on a folder that already holds files. EveryShippedEffectBuilds should keep passing, which shows the shared path resolves to the same data/effects folder.